A signal such as SIGTERM that ends a run, whether at a key wait or during programming, now gives the expected ending. The run restores the terminal and writes its ending line. It also logs that the signal ended the run and returns status 4 when /ERRORLEVEL is given. The outcome test for SIGTERM at the reflash question still skips itself as if this were missing. It should check the ending strictly so a regression shows as a failure.

Today the SigtermAtTheQuestionEndsWithItsLine test sends SIGTERM at the "Reflash - Do you want to continue" prompt and waits for the run to end. If nothing was written to the error stream and the process died of SIGTERM itself, it skips with a note that signal endings aren't in yet. That guard was a placeholder for the update-safety signal work. Elsewhere, the tests for signals during programming are tightened at the same time. There the log must now end with "Run ended by signal" and the system name, and the run must give status 4 with /ERRORLEVEL. So the ending this test waits for is expected to exist, and leaving the skip in would let a program that dies silently pass as skipped rather than fail.

I drop the skip and keep the assertions as they are. For both the /ERRORLEVEL and the plain case, lastErrorLine must equal the command with its switches, then "job not finished, run ended by signal SIGTERM" and the log path. The comment above the test also still speaks of waiting for the signal endings, so I reword it to state plainly what the test pins down: a prompt ending, the terminal restored, the line written, and status 4 with /ERRORLEVEL, otherwise the signal's own ending.